Rating a chilled-water cooling coil sometimes gives a dry result when it should be wet. One case is position 31, 1500 x 800 mm, 4 rows, 4.5 mm fins, water 7/12 °C, air at 27 °C and 6000 m³/h, with 8 circuits and roughly 48–50 % relative humidity. The mean surface temperature lies below the dew point, yet no condensate is reported. Capacity also falls as humidity rises: 49 % rates lower than 48 %. A coil whose surface is under the dew point must be rated at least partly wet, and capacity should rise steadily with humidity.

In regimeDecision, for the two-zone and cross-wet cases, the code first checks whether rs.tparete1 is below ta. If it is, the coil is sent down the wet paths: either secca is cleared and sub_90000 is set, or gosub90001 runs. If it is not, and switchBack is false, the function returns Regime::Restart so that a whole-coil wet pass is tried. The last branch covers tparete1 not below ta with switchBack true, which happens when the wet pass found no latent part. That branch sets rs.secca to true and keeps the result as dry. The outlet-side surface is still under the dew point, so this dry rating contradicts itself. It gives zero AcquaCond, and the capacity drops where it should rise.

The fix is to stop treating the switch-back as a reason to call the coil dry. Widening the condition to "rs.tparete1 < ta || switchBack" sends that case into the partly-wet handling. The remaining else then only fires on a fresh, not yet wet-tried coil, so it can always return Restart. I prefer this to patching the dry result afterwards, for example by forcing condensate whenever tmediasup falls below tr. A post-hoc correction would leave the regime choice inconsistent with the computed surface state. It is worth confirming that the partly-wet route converges when the wet pass has already reported no latent part, and that this cannot loop back into another Restart.

The test should sweep 7, 8 and 10 circuits across 46–53 % humidity. For each case it checks that the rating succeeds and the result passes the physical check. Whenever tmediasup is below tr, AcquaCond must be positive. For 8 circuits, it also checks from 47 to 50 % that there is condensate and that resa strictly increases with humidity.